The piece-test (駒TEST) game tests still read the game's old raw tables: the board array, the promotion-mark array, the side-to-move and move-count fields, the numeric verdict codes and the scene's per-piece list. The game state now lives in a separate board model alongside the position, and the flow works with that model. These tests need to check the same behaviour through that surface: moves, promotions, captures, check, mate, fouls, refused drops and perpetual check. They should keep guarding 駒TEST play without depending on tables that no longer hold the truth.

Today the KomaTestGame fixture checks consistency by calling gameInconsistency(game). The tests read game.Ban[file][rank] to find which piece stands on a square and game.KomaNari[n] == '+' to see whether it is promoted. They read game.Teban for the side to move, game.Tesuu for the move count, and game.Hantei against the HANTEI_* constants for the verdict. Piece poses come from scene.koma[n]. All of this assumes that Game itself holds the board tables.

That assumption no longer holds. GameFlow is now built from a Game, a BoardModel and a PieceScene. The flow asks the game for sideToMove() rather than reading Teban, and the verdict is a Verdict enum. Move playing takes the board as well as the game, and so does setting up from SFEN. The test file has to follow. Otherwise it reads stale fields, or it won't compile if those fields are gone.

My plan is to translate each assertion one for one and keep every expected value as it is, so the tests still describe the same behaviour. A square's occupant is asked through board.objectAt({file, rank}), and promotion through board.object(n).promoted. Poses come from scene.poses. The side to move comes from game.sideToMove() and the count from game.movesPlayed(). Verdicts compare against Verdict::Check, Mate, PawnDropMate, OwnKingLeftAttacked and TwoPawns. The fixture's consistency check becomes boardInconsistency(board, game.position), the same check the move-playing tests now use. I could instead rewrite the tests around higher-level outcomes only. That would lose details worth keeping, for example that piece 38 still stands on 2b while the promotion question is open, and that a second answer with no question leaves the count at 3.

A few spots need care. In PromotionByRankAndKind the case fields are ints, so building the square for objectAt needs explicit uint8_t conversions in the braces. The old check there, that the mark equals '-', becomes "not promoted". The table in MateAndFoulsEndTheGame has to store a Verdict instead of a uint8_t, and each entry gets the matching enumerator. In the perpetual-check test the loop only ticks the sign when the verdict is Check and the flow is Locked, and that condition must stay exactly the same, or the twelve-move walk drifts.

Other things move with this. The include of the SFEN setup header goes. The move-playing header comes in, since that is probably where setUpSfen and the new consistency check are declared now; that needs a quick look. setUpSfen takes the board between the game and the scene. The fixture has to expose a board member next to game and scene. I assume FlowFixture now owns one and hands it to the flow, but I should confirm that in the test support.

The tests keep pinning the same behaviour. After 7g7f the record reads "START", "7g7f", gote is to move, and the human side flips. Taking with the bishop onto 2b asks about promotion before the board changes. After the answer the piece is promoted and face down, the sound is komaT.wav, and the capture log line is unchanged. Each mate or foul ends the game with its sign and sound after exactly one move. Refused drops leave the count at zero. Perpetual check ends with the renzokuoute sign. All of this should pass unchanged through the new board surface.